The firmware upgrade dialog hands the upgrade to a worker that learns its inputs (password, device address, firmware file, PC address, and the erase-config and save-network choices) from the dialog's controls while it runs. So the engine depends on GUI control numbers, and what gets flashed can differ from what the user confirmed if a field changes after the click. The upgrade should run on exactly the values present when the user pressed Upgrade and answered the firmware-name check. If the user declines a mismatching file, nothing should start. The other operation dialogs should follow the same approach.

Today RomUpgrade passes `upgradeWorker` straight to `addStartButton`, along with a separate `confirmFile` callback. The button runs `confirm` and then `start(id, work)`. `confirmFile` checks the field text against `family_` using `looksLikeFamilyFirmware`. On a mismatch it asks through `showMessageBox` with `mismatchQuestion`. Its comment says the worker flashes the file named in the field, so the worker probably reads the ROM path, and likely the address, password, PC address and the two check boxes, out of the dialog by control id. That fits the ids being aliases of `kUpgrade...` constants and `WorkerTask::kAddressField` and friends. The check and the flash therefore read the field at two different moments, on two threads. The core layer also ends up owning GUI control numbers.

I want each dialog to turn its controls into a plain request on the GUI thread at click time. I'll change `addStartButton` to take one callback that returns the work to run, a `std::function<void(WorkerTask&)>`. An empty function means "don't start". That merges the confirm step into the same place, so there is no longer a gap between approving a file and capturing it.

I considered keeping the confirm/work pair and having the worker snapshot the fields when it starts. That still reads widgets off the GUI thread and keeps the id coupling, so I'm rejecting it. For RomUpgrade, `prepare()` reads the ROM path once. It calls the shared `firmwareConfirmed(romPath, modelCode_, operationUi())` so the mismatch question lives beside the upgrade logic. It then builds an `UpgradeRequest` from `login()`, that path, `pcAddress_->addressText()`, and the two check boxes. Finally it returns a lambda that captures the request by value.

To support that, I'll store `modelCode_` and initialise `family_` from it, which means `modelCode_` has to be declared first in the header. I'll keep pointers to `eraseConfig_` and `saveNetwork_`. `pcAddress_` becomes an `Ipv4Field*`, because I read it with `addressText()`. The local `pcAddressFor` helper goes away in favour of one that takes the profile and a std::string; I assume it lives near Session/discovery and need to confirm its header is reachable. The control-id constants turn into literal numbers on the GUI side.

Beyond this file, `OperationDialog` needs a `Work` alias and a `login()` that reads the address and password fields. Because `WorkerTask` will no longer know the start button, the dialog has to remember it in `startButton_`. `startWhenShown` also needs to take the button. EraseConfig and DebugFile have to move to request-style workers. In DebugFile, the log text now reaches the view through a callback posted to the GUI thread, which checks that the window still exists and isn't closing. Every other caller of `addStartButton` and `startWhenShown` also needs updating.

There are a few edge cases. If the user declines, `prepare` returns an empty function and the button stays enabled, because `start` never runs. An accepted file with an odd name is flashed exactly as typed. Editing the field after the click has no effect on the run. If the address field or password field is missing, `login()` yields empty strings instead of crashing.

Tests should cover four things. Declining a mismatching name must start no worker and leave Upgrade enabled. Accepting, or giving a matching name, must pass a request carrying exactly the path, PC address, login, and check-box states present at the click. The PC address field must still be pre-filled from the session profile. EraseConfig's reboot box must reach its request unchanged.